Reading whole tables through the database layer is slow and memory-hungry when a caller only wants the text of each cell. Today every row is converted into a vector of general values, with each cell copied into its own owned object, even when the caller just looks at the strings and throws them away. We want a way to scan a table's columns as text without those per-cell copies, while NULL stays distinguishable from an empty string. Validation, ordering and error reporting must behave exactly as they do for the existing row reader.

Right now `Database::ReadRows` with a callback does everything in one body. It checks that the database is open and that the column list is not empty. It validates the requested names against the table's known columns, because a double-quoted unknown name would silently read as a literal. Then it prepares a `SELECT ... ORDER BY rowid`, steps through the result, fills a reused `std::vector<Value>` through `ColumnValue` and hands it to the callback. Each cell becomes an owned `Value`, and for text-only scans that copy is the cost I want to drop.

I'd rather not copy the validation and statement handling into a second reader, so I'll pull the open check, name check, prepare, step loop and final `SQLITE_DONE` check into a private `StepThroughRows` that passes the raw `sqlite3_stmt*` to a callback. `ReadRows` then does its old vector filling inside that callback. The new text reader fills a preallocated vector of optional `QStringView` from `sqlite3_column_text16`, with `sqlite3_column_bytes16 / 2` as the length. A null pointer becomes `nullopt`, which keeps NULL apart from an empty string.

The views point into SQLite's buffer and are only valid until the next step. The header comment needs to tell callers to copy anything they keep. `TextViews` and both new declarations go in the header. Tests should check that NULL comes back as nullopt and an empty string as an empty view, that non-ASCII text round-trips, that rows arrive in rowid order, and that unknown columns or an empty column list make it return false just like `ReadRows`.